The CLI tests check that a command succeeded in many slightly different ways. Some write `ASSERT_EQ(r.code, 0) << r.err`, some also print the arguments, and some check only the exit code and print nothing useful. When a run fails, the message often doesn't say which command it was or what it wrote to stderr. The shared CLI test header also mixes process-running plumbing with the dataset helpers. I want one consistent way for a test to say "this run must succeed" that always reports the command and its stderr, and the plumbing kept separate.

Today this header defines everything inline. That covers the CliResult struct, shellOutput (which reads a popen pipe in 4096-byte chunks), and runCli. runCli sends stderr to a per-call temp file, appends an `<exit=$?>` marker to stdout and parses the code back out of it. The header also holds the climatSample dataset helper and ScopedEnv, which sets or unsets an environment variable for child processes and restores it. Every caller then checks the exit code by hand, and what each one reports on failure varies.

I want to move the process-running pieces into their own header, run_cli.h, and include it here. That lets this file focus on the data helpers. On top of it I add runCliOk, which calls runCli and checks `r.code == 0` with EXPECT_EQ, streaming the args and stderr. I use EXPECT rather than ASSERT on purpose. ASSERT inside a helper returning a value is awkward because it cannot return from the caller, while EXPECT records the failure and hands the result back. The cost is that a failed run lets the test carry on and trip over missing output files. But the first failure still names the command, and tests that need to stop can keep using runCli with their own ASSERT.

The header no longer needs cstdio or optional here. It needs gtest directly for EXPECT_EQ. Dropping the fixture include is only fine if climatSample's TempFolder and readFile still reach this file, probably through run_cli.h. That still needs a look. ScopedEnv leaves this file too, so I must make sure it lands in run_cli.h or wherever its users can still reach it.

The callers then switch over. The raster, estimate and batch tests replace their ASSERT_EQ-on-code pairs with runCliOk. Places that deliberately expect a non-zero code keep plain runCli. The tests themselves are the check. Each converted call should still pass, and one spot check is that a deliberately broken argument produces a failure message naming the command line and carrying its stderr.